The motion model's total wait time, used for the "least run time" caption, is kept in a 64-bit count of milliseconds. A few pulse runs with the largest delay and count push it past 2^64, and it silently wraps. The caption then shows a wrong millisecond total and a wrong h:min:s time. The total should stay exact however large it gets. Both the millisecond figure and the clock time, with as many hours as needed, should print correctly.

Today `waitMs_` is a `uint64_t`. `wait` adds any positive delay to it, and `pulses` adds `2 * n * ms`. With `n` and `ms` each at most 2^31 − 1, one pulses call books at most 2 * (2^31 − 1)^2, which still fits below 2^64. The sum across calls does not fit: three such runs already pass 2^64, so the count wraps with no sign of it.

A double would lose exactness. Saturating at `UINT64_MAX` would make the caption lie. A compiler 128-bit integer brings no decimal printing and is not portable. So I'm adding a small two-word `WideCount` with an `add` of a 64-bit amount. Because each single addition fits in 64 bits, `add` never needs a wide argument; only the carry into the high word matters. `waitMilliseconds()` will return it. Zero and negative waits are still skipped.

Callers need updating too. The caption's `> 0` test becomes an `isZero` check. `clockTime` takes the milliseconds and peels off seconds and minutes by repeated division, leaving the hours as a wide number. `RecordText` needs a `number` overload for `WideCount`. For tests, the existing 32-bit case should compare against `WideCount(0, 4294967299)`. A new case of five maximal pulse runs plus a maximal wait should give exactly `WideCount(2, 9223371996052586505)`. Decimal printing should be checked at 0, 2^64 − 1, 2^64, that value, and 2^128 − 1.